Some DXF plats come up wrong in the viewer. A single line at ±1e308, or a line whose coordinate is "nan", can stretch or spoil the extents, so the real drawing is lost in a huge empty view. Such entities should be left out, the view should fit what remains, and the load notice should say how many were left out. In the same drawings, SOLID entities and solid-filled hatches should be painted filled in their own colours. A pattern hatch should show only its coloured outline, and lines should still draw over the fills.

The reader hands the viewer every entity it gets from the DXF, and the extents are probably built from every point of every entity. A line running from −1e308 to 1e308 then makes the extents span almost the whole double range. A "nan" coordinate probably makes the min/max comparisons meaningless. In both cases zooming to 100 per cent shows nothing useful. Separately, I want to confirm that fills reach the screen: SOLID as a filled quad, a HATCH with pattern SOLID as a filled area, and a pattern hatch such as ANSI31 as its boundary only, since its pattern lines are not something we draw.

I want entities with non-finite coordinates, or coordinates too far out to draw, dropped before they reach the extents or the painted set. I also want them counted, so the user is told rather than left guessing. Clamping or skipping them only when the extents are computed is the other route. It would leave entities in the list that paint at nonsense positions and can still be picked. Dropping them entirely keeps both painting and picking honest. The hostile-drawing test expects the notice once per file, not again on a reload for a colour change. Its wording is "N entities of this drawing could not be shown and were left out: their coordinates are no numbers or lie too far out."

Edge cases: the ±1e308 line is finite, so a check for NaN alone misses it. The test for "too far" has to be a magnitude bound, not isfinite. A NaN in just one coordinate, here group 10, must be enough to drop the line. The good line with colour 6 runs at y = 50, just above both fills, which reach only y = 40, and it must still paint there, so draw order stays fills first, then lines. The hatch boundary in the test is a polyline loop of four vertices with the hatch's own colour, 1 for the pattern hatch and 5 for the solid one.

This pixel test pins the visible outcome. The extents stay under 1000 units wide. The SOLID at colour 3 shows green at (20,20), and the solid hatch at colour 5 shows blue at (70,20). The ANSI31 hatch is white inside at (120,20) and red on its edge at (140,20). The magenta line shows over the fills at (70,50). The entity count is 1 + 4, so the two dropped lines are not among them. The expectation suggests the 4 are the solid, the two hatches and the good line; I still need to check what the extra 1 is. Selecting entity 1 should report fields E, POLYLINE, empty, 3. That means the SOLID probably comes through as a polyline of colour 3, and I need to check that this matches how it is stored. The notice must contain "2 entities of this drawing could not be shown".

Other parts move at the same time. The hostile-drawing suite tests the message box and picking after a reload. The reader tests cover CR-only line ends and code-page handling. A block bomb test expects a refusal beyond 5,000,000 expanded entities. The test helpers gain Block, Insert and BlockBombDxf. I need to make sure the left-out count and the too-large refusal do not step on each other.

I build the file from explicit group pairs, not fixtures, so the NaN and 1e308 values are exact. I set a white background so that the unfilled inside of the pattern hatch is a distinct, checkable colour.